The C++ sources do not share one layout. Some files put namespace and class braces on their own line, others keep them on the opening line. Some open function bodies on the same line, others on the next. Template headers sit on the same line as the declaration in some places. Trailing comments are padded into columns in some headers and not in others. Every edit therefore brings layout churn into review. I want this file, and the rest of the code, laid out in one consistent style. Nothing it does should change.

This file opens the pellix namespace, its anonymous namespace and the classes MemoryPieces, FilePieces and LineEndWriter with the brace on a line of its own. It writes template headers such as those on forEachBlock and filterPieces on the same line as the declaration. Other files take different choices. The sqlplus sources also put namespace braces on their own lines. The results code attaches function-opening braces. Some headers pad trailing comments into aligned columns. No one rule covers all of them, so whoever touches a file either reformats it by hand or leaves it mixed.

The target style seems to be: braces attached for namespaces and classes, function bodies opened on the next line, template headers on their own line, short functions allowed on a single line, and a single space before trailing comments. The other files probably get the same treatment, and that looks like the job of a shared formatter configuration. I would rather apply that mechanically than tidy by hand. A formatter run can be repeated and checked, while hand edits drift again. I need to confirm whether a configuration already exists or still has to be added alongside the change.

The risk is touching anything besides whitespace and line breaks. Here that means the byte-exact string constants such as kConnectedFr and kConnectedFrUtf8 with their \xE9 and \xC3\xA9 escapes. It also means the comments that explain the CR LF handling in LineEndWriter and the leading-piece rule for filterPieces, which must survive word for word. No logic, names or signatures change. The existing tests for the connection-message filtering and line-end rewriting should pass unchanged. That is what pins down the change. A formatter check in the build would keep the layout from sliding back.